When a merge saves output documents named from the data, a record's name can be longer than the file system allows. Today that save either fails with a bare host error that does not say which record caused it, or the name gets cut without the person ever hearing about it. I want a finished run to say which records (by record number and source line) got a shortened name and what file each one was saved as. A failing save should name its record. That way people can find their documents and fix their data.

Right now CDataMerger::Merge calls output.PostMerge with the cleaned name for each record when documents are separate, and once with an empty name at the end when they are not. PostMerge returns nothing, and its errors come back untouched. So if a save throws host::PluginError, MergeData's catch marks the run Failed, and the message has no record in it. Also, the merger has no means of learning that CMergeDoc had to cut the name to fit the file system. CMergeDoc now fits names to the byte limit and returns the path it used, and it reports LastNameShortened. The merger has to take up both of those.

I'll send both call sites through a new Save helper that knows the row. Row 0 means the single combined document. For a real row, I build the label "Record N (line L)" from mRecords.lineOf(row). A PluginError from PostMerge gets thrown again with the same code and that label put in front. If the label is empty I just rethrow, since the combined document has no record to name. I considered wrapping this in Merge's loop, but the shortening note needs the returned path too, and both call sites need the same handling. One helper keeps them the same.

The notes go into a new MergeResult::notes vector. A data file could shorten thousands of names, so only the first kNamedShortenings (10) get a sentence each, naming the file part of the path after the last '/', quoted through outputname::Quoted. The rest only bump mUnnamedShortenings. After Merge returns, MergeData adds one summary note if that count is above zero. For the combined document the sentence starts "The document's name" in place of a record label. mUnnamedShortenings is a member, so it probably needs resetting if a merger can run more than once; that still needs checking.

Tests should cover these cases. A save error is prefixed with its record and line, and the combined-document error comes through as it was. Exactly ten named notes appear, then one summary with the right remaining count. The note quotes the file name actually written, not the full path. A run with no shortening adds no notes.